Today, when a control-port client sends a line longer than the line limit (64 KiB), the port stops reading that connection's input altogether. That is a big penalty for one bad line. A single oversized command, even a mistaken one, silences everything the client sends after it, including valid lines already buffered behind it. The wanted behaviour is to drop only the oversized line, report it once in red, and keep serving the lines that follow. The tail of the dropped line must never run as a command of its own.

Right now `serveLines` calls `endInput` in two places. The first is when a complete line, minus a trailing carriage return, is over `kMaxLineBytes`. The second is when the unfinished remainder in `conn.buffer` grows past `kMaxLineBytes + 1`. Either way, the rest of the connection's input is lost. For a complete line the fix is simple. I report the drop with a new red text carrying the limit, advance `start` to `next`, and continue the loop, so later lines in the same buffer are still acted on.

The unfinished case is harder. I can't keep buffering an unbounded line, but if I just clear the buffer, the bytes that arrive next would look like the start of a fresh line. Their tail, such as "run (LOG tail ran)", would then execute. So I need a `droppingLine` flag on the connection. When it is set, `readFrom` discards incoming data up to and including the next line feed and appends only what follows. If a chunk has no line feed, the whole chunk is skipped. I keep `lineStarted` running through the skipping, so the existing stalled-line timeout still applies to a line that never ends. I only reset it once the line feed arrives. When I start dropping, I set `lineStarted` only if it isn't set already. This keeps the original start time.

The test should send an oversized line whose tail has no line feed of its own before a valid "run" line, and check that the tail never runs while the next line does. It should do the same with an oversized line that ends cleanly. It should also check that exactly two red drop messages appear and that the connection stays open.